The project's own functions are named inconsistently. Qt's API, which the code calls everywhere, uses lowerCamelCase (rowCount, setModel, viewport), but our model, benchmark helpers and local utilities use UpperCamelCase (AddSorted, Count, RandomRows, Wait). Reading a line that mixes both styles is jarring, and new code keeps having to guess which style applies. Our own functions and methods should follow the lowerCamelCase convention throughout, with no change in behaviour. The list-add benchmarks must keep building and measuring exactly what they measure today.

The list-add benchmark file calls three kinds of names. Some are Qt's own, like setModel, resize, show and viewport. Some belong to Google Benchmark: PauseTiming, ResumeTiming, DoNotOptimize, Unit and the BENCHMARK macro. The rest are ours. These include the EntryListModel methods AddSorted, Remove, Count and Clear, and the shared bench helpers RandomRows, PaintWatcher::Wait, ChangeListUntilPainted and RunBenchmarks. The file also has its own helpers in the anonymous namespace, RowsToAdd and ShownEntries. Unlike Qt's, our functions carry the capitalised style, so a single line such as `model.AddSorted(...)` next to `list.setModel(...)` ends up mixing conventions.

I am renaming our functions to lowerCamelCase across the project, and this file has to follow. In the model header, Count, IsValidRow, AddSorted (both overloads), Insert, Remove, Clear, SetRows, Text, Code, SetCode, SetRow and Collator all become lowerCamelCase. The free helpers in the bench namespace and elsewhere (entryfile::write, msgbox::setPresenter, filedlg::setFilePresenter, collation::listCollator, entry::splitDisplayText and so on) change the same way. In this file that means every call to the model and to the bench helpers, plus the two local helpers, which I rename so they match. Both addSorted overloads are used here: the single-row form in the per-add benchmarks and the QList form for seeding and bulk loading. Both must still resolve, including the `std::move(copy)` call that relies on the by-value list overload.

I could keep the old names as inline forwarding aliases for a transition period. That would leave two spellings of every call in the codebase and would not remove the inconsistency I am trying to fix. Everything that calls these functions is inside the project, so a clean rename with no aliases is simpler. The compiler will flag any call I miss.

Some names stay as they are on purpose. Types keep UpperCamelCase: ShownList, EntryRow, EntryListModel, CIconListBox, PaintWatcher. The benchmark functions keep their BM_ names because they are only registered through the macro. The Google Benchmark and Qt calls are not ours to rename. CIconListBox::SetCurSel, m_pImageList, CEntryDlg::OnLoad and GetDlgItem keep their current names in this pass. Whether those classes get the same treatment is a separate question I still need to look at, so I leave those calls untouched here. I also check for clashes: the new count, remove, clear, text and code on the model should not collide with anything inherited from QAbstractListModel. It is worth confirming, though, that no parameter named text or code inside the model now shadows a method in a way that changes meaning.

The comments need the same care. Any doc comment that names a renamed method, such as "callers check IsValidRow first" or "the same order as AddSorted", gets updated so it does not point at a name that no longer exists. Comments that describe behaviour, like the note about the ShownList outliving QApplication or the "Hinzu" and "Laden" explanations, stay exactly as they are.

Behaviour must not change at all. The confirmation is that the whole project, including the tests and benchmarks, compiles with no leftover capitalised calls. The existing model tests should still pass unchanged apart from the spelling of the calls. The benchmarks should still register the same four cases with the same arguments and units. As a spot check I run this binary under the offscreen platform: the sorted-add and bulk-add cases should complete, the model-only sorted-add case should report the rows counter, and the binary should exit cleanly after g_shownList is reset.